Definitions are refused today when a channel's rate does not divide the source rate, for example every 4th row of a 250 Hz source, which is 62.5 Hz and handed over as 62. They are also refused when a channel has CAL or AD set to 0. Both occur in real recordings, and the user ends up with no file at all. Such channels should be written instead. Records should last as many frames as whole samples of every channel need, within the 30 s epoch. A channel without CAL or AD should keep its raw A/D counts, unitless, with a note explaining why.

Right now `FixSignal` returns false in two cases. The first is when `file.sampleRate % channel.rate != 0`. The second is when `channel.eu` or `channel.vu` is zero. The definitions tests treat "rate not dividing", "EU 0" and "VU 0" as invalid, so no file is created. The reason is that a record lasts one frame, and a rate that does not divide the source cannot place a whole number of samples in one second. A channel handed over as 62 from 250 Hz really takes every 4th row, which is 62.5 samples a second. It fits 2 s records exactly, holding 125 samples.

So the record length has to come from the channels rather than from the frame. Each channel takes every `RowStep`-th row. The record has to be a whole number of seconds that holds whole samples of every channel. That makes its length the lcm over channels of rows/gcd(rows, sampleRate), and it also has to divide the epoch the program hands over. I'll compute this once in a `FixRecordStep` called from `CloseDefinitions`, and move the rate bounds checks there too. One alternative is to resample or round the rate, but that would misstate the data. Another is to make every record 30 s, but that forces large records and ignores the frame. The only definition still refused is one where no duration works: 250 Hz taken every 7th row never divides a 30 s epoch, so that case replaces the old "rate not dividing" case. With 7 s frames the epoch becomes 28 s (four frames), and then a 7 s step fits. The record is the least common multiple of the frame and the step, so 1 s frames with a 2 s step give 2 s records, and 5 s frames with a 2 s step give 10 s.

For CAL or AD being zero, I'll use a scale of 1.0, so the physical range is ±32767. The dimension field stays blank, and the unit the user typed moves into an onset-0 note in place of the usual non-ASCII unit note. The note says which field was zero ("CAL is", "AD is" or "CAL and AD are"). That note is long, so the annotation signal grows, and the program run's record becomes 716 bytes instead of 640.

Other things follow from this. Commits of an odd number of 1 s frames would end partway through a 2 s record, so the count should only advance when records are whole. That gets its own test in the epoch tests, and so does a failed write that must leave only whole records behind. The MNE sample writer should gain an uneven file with a counts-only channel so the output can be checked outside our own reader. In this test file, `WriteProgramRun` hard-codes 6000 rows per epoch, which is only right for 200 Hz. It should use `sampleRate * 30` so the 250 Hz cases hand over 7500 rows.

The tests should cover frame times of 1, 2, 5, 10 and 7 s. For each, they should check the header's record count and record duration, and the per-signal sample counts, including 7 samples (14 bytes) for the annotation signal carrying only the time keeping. The second record must continue exactly where the first ended in both channels: channel A from row `samplesA`, and channel B at `(samplesB + j) * step`. Its time keeping should read `+<recordSeconds>`.

For the counts-only case, the test should check three things. The file is 1024 + 30 × 716 bytes, the dimensions are blank and the physical range is ±32767. The samples keep their digital values, and the three onset texts appear in order: the CAL note, the UTF-8 label note and the AD note.